When someone opens the recovery copy by its own name, the drawing takes that file's name and counts as saved. This can happen through Open, the recent-files list, a drop, or the command line. Closing the window then deletes the recovery file without asking, and the work is lost. Save As can also pick the recovery file's name, under any spelling, and write onto a copy that vanishes at close. A drawing opened from the recovery copy should be treated as unsaved and new, and should stay out of the history. Save As onto that file should be refused with a clear message.

Today `openAtStart` sets `fileName` to the command-line path when that file exists, then loads it. `openDiagram` loads the file, stores the path as `fileName`, updates the caption and records the path in the history. Neither one compares the path with the recovery file. So if I open the recovery copy by name, the state looks saved under a name that the close path deletes. The close never asks, because nothing appears modified. Save As has the same blind spot: it accepts the recovery file's name as a target.

My fix is to give `FileCommands` the recovery path and route every load through one place. When the loaded path names the recovery file, that place clears `fileName`, sets `modified`, makes the session forget its saved state, and shows the new-diagram caption. `openDiagram` then skips `grava_historico` for that file. The start-up route gets the same treatment, because it uses the same load.

The comparison cannot be a plain string match. The test spells one name as "./salvamento.sav", and a drop has to go through a link, because only diagram extensions drop. So I resolve both paths to absolute form with `weakly_canonical`. If that fails, I fall back to `lexically_normal`. This still works for a recovery file that has not been written yet, which is the first Save As case.

I considered refusing to open the recovery file at all. I rejected that, because its content is the user's unsaved work and they may want it. For Save As, though, refusal is right. The tool shows an exclamation message and leaves the current name, the caption and the history untouched. The bytes of the recovery file must not change, and the file must not come into existence if it did not exist before.

The tests should pin both behaviours. The first test has four data rows: Open, recent file, a dropped link named link.FXG, and the command line. Each run writes a sample into the recovery path and declines the start-up recovery offer. For the recent route, it seeds the history file with the recovery path. After the load it checks four things: the block count matches the sample, `fileName` is empty, the state is modified, and the caption tail reads "< New >". It also checks the history. `mhist0` should be visible only in the recent route, where the entry was already there. `mhist1` should never appear, which shows nothing new was recorded. Closing must then ask, and declining keeps the window open, with two questions counted in total.

The second test opens a named diagram and covers two cases. In one, the recovery file is not written yet. In the other, an autosave has happened: `now_` moves forward by 241 and the test waits for a tick, with the target given as "./salvamento.sav". It checks the exact message text and the Exclamation icon, that the recovery file exists only in the autosaved case, that its bytes are unchanged, and that the name, caption and hidden history entry stay as they were.

Some support changes follow. `dropFile` and `canvas()` move from the main-window test into the shared test base so the recovery test can use them. The main-window test loses its local copies. The code that builds `FileCommands` probably needs the new recovery-path argument, and I still need to check the Save As path for where the refusal belongs.